The single-pipe heat-loss window formats its own results. The number patterns for heat loss and surface temperature sit in the window's control table, and the click handler writes each value into a label by position. So the exact texts a user sees, with their rounding, layout and decimal separator, can only be checked by driving the window. The vessel and multiple-pipe windows are moving to engine-side result tables that can be checked without the UI. This window should follow them: same texts on screen, but the label-to-value mapping defined and testable outside the window.

Today Form3::Command1_Click runs the calculation and, on success, walks result.rows. For each row it writes q into resultLabels()[row] with kLossPattern ("####0.#0") and Ts into resultLabels()[row + 6] with kSurfacePattern ("####.0"). The pairing between a row and its labels lives only in that offset of 6 and in the order resultLabels() returns the labels. On screen the loss labels are Label18 to Label23 and the surface labels are Label24 to Label29, one pair for the bare pipe and one for each of tins1 to tins5. The control table also carries the two patterns on every Result row, which is a second place where they are written down. Nothing outside the window can say which text ends up in which label.

The sibling windows show the way. The vessel header now declares kVesselResults, a table that names each label, its pattern and the member it shows, and VesselTexts, which turns a result into label texts for given separators. Form4 uses common::showResults with row and total result tables. I will do the same here. The click handler should ask the engine side for the texts of a solved single-pipe result, passing common::localeSeparators(), and hand them to common::showResultTexts together with kControls. That function places each text in the control the table names. The Result rows in kControls then lose their pattern argument and become one-liners, and the two pattern constants leave this file. I would rather not just move the index arithmetic into a helper inside the window. That would keep the positional coupling and still be testable only through Qt, and it would make this window the odd one out among the three.

The one-call helper suits this window better than the row-wise showResults that Form4 uses. Here one result fans out into twelve labels that all belong to the form itself, not to repeated row widgets. A flat list of named texts, built from the whole result, fits that shape directly.

The texts must not change. The engine-side table has to carry "####0.#0" for the loss and "####.0" for the surface temperature exactly as written, the loss in Label18..Label23 and the surface temperature in Label24..Label29, row 0 the bare pipe. The separator now comes in explicitly rather than being picked up inside common::fmt. I need to confirm that localeSeparators() gives the same result fmt used, so that users with a comma locale see what they saw before. The current loop covers only result.rows.size() rows, so the text builder should likewise emit texts only for the rows the result holds. It should not assume six if the result can be shorter. That needs a look at the single-pipe result type.

Other things need a look as well. resultLabels() may still be used elsewhere, for example by the clear-data command, so it may have to stay. The Row struct and the window-table code that read the per-row pattern probably drop that field along with the other windows. The shown_results header has to be included here. The new include means common::fmt may no longer be needed in this file, and that is worth checking.

A test should pin down the texts by label name for known inputs, with a point separator as the multiple-pipe test now does via kPoint. It should check each loss label, each surface label and the bare-pipe row, and it should show that a changed separator changes only the decimal mark.